The C++ sources are not formatted to the project's configured line width. Statements that would fit on one line are wrapped, and some wrapped calls break in awkward places. Running the formatter would change many files, so any real edit is buried in noise. The code should be reformatted to the formatter's current output so that later diffs show only real changes. Behaviour must not change.

In this minimal game program, the plist write into the bundle folder is chained across three lines with the second and third continuation lines indented, and the "init finished" printf is split over two lines even though it fits on one. Other files have the same drift: include order (unistd.h sitting after the standard headers, id_card.h before embedded_sandbox.h), short case labels spread over two lines, long string arguments wrapped at odd points, and trailing comments not aligned. The cause is probably a wider column limit and newer formatter settings than the code was last formatted with.

I will run the formatter over the tree rather than hand-edit, so every file matches one configuration. Here that means the ofstream chain stays broken at the << operators, with its continuations aligned under the first one, and the printf collapses onto one line. I must keep every string literal byte-identical, including the XML text, the gameid 1001 and the printf format. Nothing here needs a new test. The existing tests and the demo output should stay exactly the same. A formatter check in CI would stop the drift from coming back.